The main window has no way to reach the hidden maintenance tools: the password prompt, the function test, the MQTT test and the admin configuration. Support staff need to open them through hidden gestures on the logo and on the About page's product and version labels. The main window should own that behaviour, using the maintenance windows that program start-up creates once.

The main window header already follows one pattern for windows made elsewhere. The program entry creates the agreement window once and passes it in through SetAgreementWindow, and the bind windows come in through SetBindWindows. The maintenance windows should follow the same pattern. The entry will own them as unique_ptrs in its forms struct and hand raw pointers to a new SetMaintenanceWindows(password, funcTest, mqttTest, admin). Only forward declarations of TForm_Password, TFormFuncTest, TFormMQTTTest, TFormAdminConfig and TMaintenanceActions go into this header, so it stays light. The main window keeps a TMaintenanceActions* m_Maintenance, default null, and exposes it through a MaintenanceActions() getter the way it exposes AboutPage().

I am putting the gesture logic in its own TMaintenanceActions object instead of inside the main window's class. It gets the four windows and then watches m_Logo together with the About page's ProductLabel() and VersionLabel(). If the setter is called a second time, it deletes the old object before building a new one, so watchers do not pile up. The About page has to exist before the setter runs, which the start-up order should ensure, though that probably still needs a check. A test should confirm that MaintenanceActions() is null before the setter runs and non-null after it. It should also confirm that a second call replaces the object rather than adding another. The gallery also gets entries to show each of the four windows on its own.